The conformance test sources don't match the project's formatting rules. Some lines run past the column limit, includes are grouped in the wrong order, and access specifiers aren't indented as expected. Running the formatter shouldn't produce churn, so these files should come out exactly as the formatter would write them.

In the Tech 3342 loudness-range test, Case4RelativeGateDropsTheQuietEnds puts the whole run(stereoSteps(...)) call with its five steps on a single line. That line is longer than the other conformance files allow. The Tech 3341 Case4BothGatesApply test has the same problem. The shared ConformanceTest header also lists project includes before system and gtest ones, leaves `protected:` unindented, and wraps run()'s parameters past the limit. These look like formatter output against a column limit narrower than the code was written for. Probably a formatting config changed, or the files were simply never run through the formatter.

I'll fix this the way the formatter would: break after the `=` and leave the argument list whole, rather than hand-splitting the step list. This is a pure layout change. The step durations, levels, the 15.0 expectation and the tolerances stay the same, so the existing tests still pin the behaviour. A check that the formatter reports no differences is worth having.